A run can clobber its own files or fail to write without saying so. Naming the JSON file after the input, the profile, the report or the graphic file overwrites that file. A summary that cannot be written to a full standard output passes unnoticed. And when the engine refuses or cannot finish its outputs, the console still says "the report says why", though no report was written. I want the run to refuse such a JSON name before anything is written, to fail loudly when the summary cannot be written, and to say truthfully when no outputs were written.

RunCommand creates the output directories, opens the JSON file, and only then builds the RunRequest and calls Run. Nothing compares the JSON name with the files of the run, so "--json a.cpt" can overwrite the profile. After the summary is flushed, `written` starts as true whatever state the text stream is in. The failure branch always prints "the run stopped; the report says why". That is wrong when the engine refused an output, because then no report exists.

I move RequestFor ahead of opening the JSON file. Then the input, profile, report and graphic names are known, and I can check the JSON name against them before anything is opened or truncated. Comparing the strings would miss "./a.cpt", a linked directory or a hard link. So I use SameFileAs, which returns the clashing name or an empty string. It probably compares the same way the engine and the batch command do: by device and inode, or by resolved path for a file that does not exist yet. "-" and an empty name skip the check, since standard output is no file of the run. For the stopped-run message, I look for "OUTPUT ERROR: " in result.messages. If it is there, I say the run stopped without writing its outputs. Next, `written` takes the state of the text stream, and a failure names standard output or standard error, depending on which one the summary went to. That flag probably feeds the exit code later on; I need to check.

Tests should pin several things. "--json a.cpt" fails, names the clash, and leaves the inputs unchanged. "run b.plt" reports that it stopped without writing its outputs. Sending standard output to /dev/full gives the summary error. Every clash in a run fails with the stopped exit code, and the batch clash fails with exit code 2.